When Avisela is not started on a birthday, that birthday passes without a reminder and the contact's age is never brought up to date. The same can happen when the clock is set back. Avisela should catch up on missed birthdays, have the windows tell the user which ones were caught up, and keep the today window from changing ages when the clock says it must not.

The ABI header that hands data to the windows library currently carries only the date, the four name lists, the program directory and the later-starts socket. The windows therefore cannot know whether the today window's age update is allowed or which day to catch up from. They also cannot learn of birthdays that Avisela caught up itself when no today window was due. The age update is moving to a catch-up model, in which a missed birthday found between a stored day and today gets its own marker. The windows need the same facts.

I am adding a small date struct whose year of 0 means "no date", and a struct pairing a caught-up name with its date. Names stay in the existing text form, so a name may hold any byte, including a zero. The request gains an int for agesMayChange, a catchUpAfter date, and a pointer and count for the caught-up list. Because the layout changes, AVISELA_WINDOWS_ABI_VERSION goes from 2 to 3 so that a stale library refuses the call.

The request builder and the reader on the library side must convert in both directions. Tests should round-trip the values: with no catch-up, agesMayChange is true, catchUpAfter is empty and nothing is caught up. With a catch-up, the date and the names survive, including a name with embedded zero and high bytes. A false agesMayChange must also arrive as false.